The file-information class still carries naming conventions that don't match the rest of the code. It has a "cls" prefix, "f" and "fATTR_" prefixes on every accessor, and misspellings such as fDecription, fFileExtention and fSizeFormated. Some helper names say the opposite of what they do: StripFileFromPath returns the file name, and CheckIfFileExists also refuses folders and unreadable files. I want the class and all its members renamed to plain, correctly spelled names that describe what each one returns or does. Behaviour must stay exactly the same, so every caller and test keeps working once it is updated.

The class reads everything about one file in a single call to SetFilePath: attributes, size and formatted size, type name and icon name, times, and the version resource of Windows executables. Its interface is a thicket of old-style names. The class is clsFileInfo. The getters are fSize, fType, fLocation and so on. The attribute pairs are fATTR_Hidden with SetfATTR_Hidden. The version fields include fVersion_Rev and the misspelled fDecription. The static helpers are StripFileFromPath, StripFileExtention, TargetOSText, CheckIfFileExists and ConvertLong2Short. None of this reads like the rest of the namespace, and several names mislead. StripFileFromPath gives back the name, not the folder. CheckIfFileExists is really "is this a readable file".

I am doing a pure rename rather than a redesign. I considered keeping the old names as thin aliases next to new ones, but that only doubles the surface and keeps the misspellings alive. The callers I know of are the properties dialog and the tests. I update them in the same step and leave no aliases.

For the new names, the class becomes FileInfo. Attribute getters lose their prefix: Hidden, ReadOnly, Archive, System, Temporary, Normal, Compressed. Setters become SetHidden and the like, and they keep the bool(bool) signature. The getters stay const bool(). This matters because the test builds tables of member-function pointers with exactly those types. Size-related accessors become Size, SizeText, CompressedSize and CompressedSizeText. Times become CreatedText, ModifiedText and AccessedText. The version fields get spelled-out names such as VersionRevision and Description. RefreshInfo and ClearFileInfo become Refresh and Clear. The helpers become FileNameOf, ExtensionOf, TargetSystemText, IsReadableFile and ShortPath. LanguageName, LastStatus, FilePath and SetFilePath already read fine and stay as they are.

The old accessors fPath16bit and fName16bit only echoed the long path and name on Linux. The test merely asserted that they equal the long forms. I drop those assertions. If the accessors go away, Name and FilePath already give the same answer. ShortPath keeps its message behaviour, including "Could not find this file to convert to 16bit file name." when asked to tell the user.

Besides the header and the test, other pieces need the new names. The implementation needs qualified definitions such as FileInfo::TimeText::Set, FileInfo::Fill and the calls to Clear and FileNameOf. The properties dialog needs its AddVersion signature and every accessor call updated. Any other users of the class still need a search before I call this done. One naming risk is System as a member name: it must not collide with a macro or a type in the translation units that include the header. That probably holds, but the build will tell.

The tests should pin down that nothing but the names moved. Formatted sizes such as "1,023 bytes", "4.77 MB" and "1.46 KB" must be unchanged. Target-system texts, language names and the long date format must be the same. The attribute tests must still hold: read-only really clears and sets the permission bits, archive, system, temporary and a hidden change still fail with one message box, and the refused change leaves Normal on. A missing file must still keep the previous information. Version-resource fields must still read identically for PE32 and PE32+. The existing cases cover all of this once they call the new names, so I rewrite them name for name and expect the same results.